Command time-outs are scattered across the drive code, and some are defined more than once. The feature-list time-out of 15 seconds lives both in the book-type header and privately in the feature-list source. The values should live in one place, so changing one cannot leave the copies disagreeing.

Right now the book-type header declares kBookTypeReadTimeoutSeconds (200), kBookTypeSetTimeoutSeconds (60), kFeatureListTimeoutSeconds (15) and kTrayTimeoutSeconds (15). The feature-list source defines its own kFeatureListTimeoutSeconds of 15 in an anonymous namespace, with a comment saying it uses discovery's time-out. The option header has kOptionTimeoutSeconds at 200. So the same value is duplicated, and where a number belongs is a matter of which file happened to need it first. I'll move all of these into one shared drive timeouts header, include it from each of the three files, and delete the local definitions. That is better than having one header include the other just for a constant.

The names and values have to carry over exactly, so the call sites compile without edits and behave the same. Other files that use these constants through the book-type header probably still get them through the new include there, but I should grep to be sure. I also need to check that nothing else defines the same names, which would now clash. A test could pin each constant's value, for example with static_asserts against 200, 60, 15 and 15.